Programming an image currently closes the caller's image file as a side effect and nulls the caller's pointer through a pointer-to-pointer. That happens only once the block loop has run, so whether the file is still open depends on how far programming got. The unlock helper is also exported though nothing outside needs it. Ownership of the file should stay with whoever opened it: programming reads from the file and leaves closing to the caller.

Right now program_image takes FILE **file. It reads chunks with fread and checks ferror on *file. At the end, after printing its message, it calls fclose(*file) and sets *file to nullptr. The header comment admits the close happens only "once the block loop has run". An early return, such as the unlock failure, leaves the file open. So the caller has to know which path was taken, or rely on the null to tell. That is awkward ownership.

I'd rather not patch every exit to close as well. Instead I'll make program_image take a plain FILE * and never close it. The caller that opened the image with open_image closes it on every path. I'll reword the header comment to say the file is read from where check_image_header left it, and stays the caller's to close. unlock_flash is only used here, so it becomes static, and its comment moves beside the definition. The header also stops declaring it.

The call site in the pass code still needs a look. It must pass the pointer rather than its address, and fclose it on every outcome, including device failure before the loop. Otherwise the file leaks, or gets closed twice where it used to be nulled. The "pass.h" include goes away here because the PASS_* codes now come from outcome.h through image.h. A test should show the file is still open and usable after program_image returns, on success, on an unlock refusal, and on a read error. In each case the outcome should match what the header comment promises.